The image-decoder fuzz harness caps only pixel count, and it does so in its own inline way. When run under a fuzz project, inputs can also be arbitrarily large. I want the fuzz targets to share one set of small resource limits and to use a sensible default input length, so runs stay cheap and behave the same across targets.

Right now LLVMFuzzerTestOneInput sets the limit through a function-local static lambda that calls SetPixelLimit(4'000'000) once, and the harness includes core/codecs/Limits.h for that. This is ad hoc. Other fuzz targets probably repeat the same pattern, so the limit can drift between them, and the harness constrains only pixels. There is also no control over input size. I am moving this into a shared FuzzLimits.h. fuzz::SetSmallLimits() handles the limits, and the harness calls it on every input. That function needs to be cheap and idempotent, or it should guard itself once internally. I still need to write it, and it should probably keep the 4M pixel cap plus any other codec limits.

Under VIRAMO_FUZZ_PROJECT I also add LLVMFuzzerInitialize, which calls fuzz::DefaultMaxLen with "-max_len=1048576". The intent is that this acts as a default: it applies only when the caller has not passed -max_len, so an explicit flag still wins. Touching argv has to preserve the existing arguments. The per-codec #if blocks stay as they are. A test should check that an explicit -max_len is respected and that the limits are in effect before the first decode.